When a report is printed in the background, its auto-search fields and the values the user entered never reach the worker's copy of the report. The background print therefore runs without the user's search criteria. The job should carry those fields and values to the worker's report. If the worker's report already has fields that don't match the request, printing should fail clearly.

Today the producer's hooks for a background job, CopyAutoSearchFields and TransferAutoSearchFields, are empty virtuals on TppProducer. The copy returns nullptr and the transfer does nothing, so the worker's report never gets the search criteria. Since TppReport is a producer that already owns its auto-search fields, I'll override both there. The copy returns nullptr when there are no fields. Otherwise it hands back a detached TppAutoSearchGroups holding copies of the fields, so later edits to the live report don't change what the job was given. The transfer accepts only a TppAutoSearchGroups. If the worker's report has no fields, it creates them through CreateAutoSearchCriteria and assigns properties and search values from each source. If it already has fields, it copies only search values, position by position, and throws EBackgroundPrintError when the counts differ.

Matching is by position, not by name, so it relies on both reports defining their fields in the same order. I'll update the producer's comment to say the report carries its fields. The test should check that an empty report copies to nullptr and that the copy is a snapshot unaffected by later edits. It should also check that fields are created on an empty worker with pipeline, alias, expression and mandatory intact, that a second transfer overwrites the worker's edited value, and that a count mismatch throws.